Running the command-line host with a named pipe as one of its script arguments goes wrong. The pipe's writer is often a backgrounded shell command that is waiting for a reader. Instead of getting those lines at the pipe's place in the sequence, the run loses them or waits forever. The host should read a named pipe exactly once, when its turn comes among the scripts, so process-substitution-style and fifo-fed scripts work as they do for a shell.

The host takes scripts in order, with "-" meaning standard input, and the existing test pins that ordering down. I suspect that before the run starts, the host checks each named script by opening it, probably to report a missing or unreadable file early, and then opens it again when its turn comes. For a regular file that is harmless. For a named pipe it is not. The check's open is what the blocked writer was waiting for, so the writer hands its lines to that open and the check closes the pipe. The real open later then has no writer and blocks forever, or at best reads nothing. The fix is to make sure a script is opened only once, at its turn. Any up-front check has to work without opening, for example with stat, or be dropped for pipes. I need to look at where the host validates its arguments and confirm nothing else reopens them.

To pin this down, the test creates a fifo with mkfifo, starts a printf into it in the background, and runs the host with a regular file, the pipe, and another regular file. It then keeps the host's exit status and waits for the writer. The test expects success, output "one", "two", "three", "four" in that order, and an empty error stream. If the pipe is opened twice, the test should hang or lose lines rather than pass.